The forgot-password controllers (init, OTP check and new-password form) take no dependencies. They rely on process-wide state: the current app context and the global controller. That makes them hard to test in isolation and ties every instance to one global app. The wanted outcome is that they receive their app context and shared guard from whoever creates them.

Right now ForgetInitController, ForgetOtpController and ForgetFormController have default constructors that pass only an object name (plus, for ForgetOtpController, the form route) to EntryStepController or CodeCheckController. The base classes are being reworked to take an AppDeps bundle. EntryStepController stores deps.context and builds its guard from deps.global, and it no longer calls AppContext::current() or common_utils::globalController(). So these three constructors have to accept a const AppDeps reference and forward it as the first argument. The sign-up controllers get the same treatment. I'm threading the dependencies through each constructor rather than keeping a default-constructed path that falls back to globals. A fallback would keep the hidden coupling alive and split behaviour depending on how the controller was built.

The matching views now take the controller pointer, so whatever builds the pages, probably the AppPages factory, must create controllers with the right deps. That still needs checking. A test should build each forget controller with a fake AppDeps and confirm that button-state changes and toasts go to that context, not a global one.